The browser tab caches the recipe names for the current filter choice for as long as that choice stands. Each cached name is its own byte copy, even though the cookbook name order already holds a copy of every name. For filters that match much of the store, that doubles the memory spent on names. The cached list should reuse the name order's copies wherever it can, without changing its contents or order.

`storeFilter` now calls `FilterRecipes`, which returns a fresh `QList<QByteArray>`. That list stays in `m_lastFilter` until the revision, dimension, categories or own-only flag change. When a filter spans most of the store, this duplicates bytes that `NameCollation` already holds in its rank map. I'll have the filter hand back views onto the store's lines via `FilterRecipeLines`, which probably needs a look to confirm it matches `FilterRecipes` item for item. Then `m_context.names.shared` turns each view into the collation's own `QByteArray` where one is known.

I won't reuse `sortedLines`, because it reorders the list; the filter must keep its order and must not block. So `shared` takes in the prepared order only when `orderAtHand` says it is known or ready, and copies otherwise. Names not yet learnt also get copied. An empty list skips all lookups.

A test should check that the cached names equal the old result in the same order. When the order is at hand, the entries should share data with the collation's copies. Before the order is ready, the result should still be correct, and producing it should not wait.